On Windows, the tool fails to open, create or rename files whose full path is long, which is common when projects sit in deeply nested folders. Reading an input drawing, writing the output, replacing the old file with the new one, and checking whether input and output are the same file can all fail on such paths. A temporary file left behind after a failure may also not be cleaned up. Paths of any length should work everywhere the tool touches the file system on Windows, with the same error messages as today when something genuinely fails.

Today the Windows code in this file hands path.c_str() straight to GetFileAttributesW, CreateFileW and MoveFileExW, and sameFile calls std::filesystem::equivalent on the raw paths. Windows rejects paths of MAX_PATH characters or more in these calls unless they use the \\?\ prefix, so a deep project folder makes opening the input, creating the output or doing the final rename fail with an error that looks unrelated to path length. The temp-file guard elsewhere clears up with std::filesystem::remove, which probably hits the same limit.

I want one helper in the anonymous namespace that turns a path into the form Windows accepts, and I want every Win32 call in this file to go through it. The \\?\ form has strict rules: it must be absolute, it must use only backslashes, and it gets no further normalisation from the system, so "." and ".." have to be resolved first. I'll call std::filesystem::absolute with an error_code, then lexically_normal, then replace every forward slash with a backslash. A UNC path starting with two backslashes becomes \\?\UNC\ plus the rest after the leading pair.

I'd rather leave short paths alone than prefix everything. Short paths already work, and leaving their text exactly as it is keeps relative names, error messages and any odd cases behaving as before. I use 248 as the threshold, not 260, because directory creation has a lower limit and leaving margin costs nothing. Paths already starting with \\?\ or \\.\ pass through untouched. If absolute fails I return the original text and let the Win32 call report the failure as it does now. The error messages still use the caller's path, not the converted one, so users see what they typed.

Cleanup needs a Windows-aware delete too. I'll add removeFileNoThrow, declared in the header as noexcept. On Windows it calls DeleteFileW on the converted name. Building that name allocates and can throw, so the body is wrapped in a try/catch that swallows the failure: the file then stays, which is acceptable for cleanup. On POSIX it is just ::unlink. TempFileGuard's destructor switches from std::filesystem::remove with an ignored error_code to this function. In sameFile I convert both sides only under _WIN32 and leave the POSIX branch as it is.

Edge cases to keep in mind: a relative long path must be resolved against the current directory, mixed slash styles must come out as backslashes only, a UNC share must keep its server part and not gain an extra slash, and a path already in device form must not be prefixed twice. The directory check in InputFile must use the converted name too, or a long directory path would slip past it and fail later with a less useful message.

Tests on Windows should build a nested folder well over 260 characters and check that an input can be opened and its size read, that an output can be written and moved over an existing file, that sameFile reports true for two spellings of the same long path, and that a guarded temp file in such a folder is gone after the guard is destroyed without release. Short relative paths should still behave exactly as before.